Several lines in the row-staging source, and in the files around it, run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatter's check. Rewrap them to the column limit without changing behaviour.

In StageRow, the statement that computes the pointer `last` for the lane-7 edge column fits on one line only by running past the column limit. In StageRowClamped, the final `_mm256_store_ps` of the widened lanes does the same. Neither has a logic problem. They are simply longer than the formatter allows. The same kind of overlong lines appear in the write-back code and the tests, so this is probably one pass across the whole project rather than a fix to one file. I'll wrap each one the way the formatter would: break after the `=` and put the right-hand side on an indented continuation line, or align the call's arguments under the opening parenthesis. I won't rename anything or pull out temporaries, because this change should stay purely about layout.

The behaviour must stay exactly the same. That includes the pointer arithmetic `7 * stripStep + 6 * (left + middle - 1)` and the aligned store to `output + 8 * k`. No new test is needed. The existing StageRow tests for the left margin, both margins and a negative middle should still pass unchanged, and running the formatter check afterwards should report nothing.